The case table in the OilPastel step-value test is not laid out the way the project's automatic formatter lays it out. Running the formatter therefore reflows it. It should match the formatter's output so future formatting runs and reviews leave it alone. The test's behaviour must not change.

The `StepValuesFollowTheStrokeSize` test defines its `Case` array with one initializer per line and short trailing comments. The formatter, probably clang-format with the project's style, packs brace initializers differently. It puts `{283, ...}` and `{100, ...}` on one line and pushes all trailing comments into a single aligned column. Any later formatting pass would make this reshuffle as noise, so I want to settle it now by taking the formatter's layout exactly.

This is purely a layout change. The five cases keep their values and order (`s`, `samples`, `step`, `extra`, `repeats`), and the loop calling `ComputeOilPastelStep` stays the same. So the test pins down nothing new and should pass as before. One side effect is that the "below 3/4 and 1/2" comment now sits on the line holding both the 283 and 100 cases, though it describes the 100 case. I accept that rather than fight the formatter with off/on markers.